SHA-256 digests follow whatever OpenSSL configuration the host process has loaded. A host whose configuration loads other providers or engines, or sets default properties such as "fips=yes" with no FIPS provider present, changes or breaks our digests, which is not something the module should inherit. Digests should be computed independently of the process's OpenSSL setup. When OpenSSL still cannot produce SHA-256, the failure must be reported ("unsupported"), never papered over with a made-up digest, and not kept once SHA-256 is available again. Tests should show both behaviours.

Right now `sha256_algorithm()` fetches "SHA256" from the default library context, passing nullptr, into a `static EVP_MD* const`. If that first fetch fails, it clears the error and hands back `EVP_sha256()`. Because the static is const and set once, a failed first lookup is never retried, and the fallback still resolves through the default context. That context is the configured one: `OPENSSL_CONF`, the system openssl.cnf, and the providers, engines and default properties they set all reach our digests. So the host's choices decide whether, and how, we hash.

My plan is to give the digests a library context of their own, made with `OSSL_LIB_CTX_new()`. It reads no configuration, and its built-in default provider answers the fetch. I'll expose it from the header so tests can set properties on it, and only on it. I'd rather not keep the `EVP_sha256()` fallback, because it quietly goes back through the configured default context. Instead, a null context or a failed fetch makes `sha256_algorithm()` return null. A small helper then turns that into `fail()`, and the user sees OpenSSL's reason. A successful fetch is cached in an atomic through compare-exchange. A thread that loses the race frees its own copy. A failure is never cached, so the next digest looks it up again.

Testing has to deal with that caching: once SHA-256 is looked up in a process, it stays. Each check therefore runs as a death test in a fresh process, with the "threadsafe" style that re-runs the binary. The child writes what it saw and what it expected to stderr and exits 0 only when they match. The first test sets "fips=yes" on our context. It should then see "failed: unsupported" from an incremental digest and "unsupported" from `sha256_hex`. After the properties are cleared, the same calls should give the known digest of "abc", and `restart()` on the failed incremental digest should succeed. The second test sets "fips=yes" on the default context instead, standing in for a configuration file, and still expects the correct digest. The dispatch layer probably needs a matching test so that error documents come out in place of digests there too.